The publication tick test checks that each tick paints what a full repaint paints, and that it names every pixel that changed. Every case it covers today has only one run loaded. When another run is compared against the first, its trails and markers are drawn too, and nothing checks that the tick keeps up with them. A stale trail from the compared run could slip through unnoticed. I want the test to also cover scenes with a second run compared. That means forward and backward playback, a centred frame, and the case with no separate layer underneath.

The fixture runs through a table of cases: trail mode, step, start position, direction, frame, loop, grid, clock and whether the layer underneath is kept apart. For each case it loads the ellipse data, sets the view, paints once through PublicationTick, and then compares the ticks it plays against full paints. None of these cases ever has a second run in the state, so the drawing of compared runs goes through the tick path untested.

I'll give Case a `runs` flag, defaulting to false, and add three cases that set it. The first is the plain forward case. The second plays backward in Both mode, starting at 300 inside a "centre:2" frame. The third uses step 2 with the layer not kept apart. When the flag is set, I build a second data file from EllipseData(c.cornered). It keeps every other row and the first value of each row as it is, and multiplies the remaining values by 1.05. The first value is probably time, so the kept rows stay on the same clock but fall on only half of them. The other values spread slightly wider, so the compared run's pixels really differ from the first run's. Keeping only half the rows also checks runs whose row counts don't match. I write the file through the fixture's dir.write and load it with AddRun, the same call a user makes. The benchmark builds its copies in memory with AddLoadedRun instead, but going through the file path here means the loading itself is exercised too.

I call AddRun before ShowInFrame. That way the frame is applied to a state that already holds both runs, which is probably the order a user follows. The window presumably calls ShowRunsAt before it paints, to put the compared runs at the current position. The test has to make that same call after setting playback.position and direction, or the compared run would be drawn at a stale place and the comparison would fail for the wrong reason.

The assertions stay the same. The compared run's pixels are judged by the existing checks: each tick must match a full paint, and it must report every changed pixel. wholeRepaints stays at zero for these cases, so any whole-picture repaint they trigger will show up as a failure.